The stream statistics properties (completed and failed frames, underruns, missing and resent packets) are published as doubles, although they are whole-number counts from the stream grabber. They should be published as 64-bit integer counts. A long run can take a count past 2^31.

Today the five stream counters are D_cam_param_double_const, so clients see them as floating-point values. A count should stay an integer: a double shows it in a float format, and past 2^53 it loses exactness. The plain int read-only type is not enough either, because these counts may pass 2^31 in a long run. So I'm adding a read-only property type backed by mirva::D_value<int64_t>. It follows the existing const types: client_write refuses through refuse_const, snapshot goes through read_only_snapshot, and stored_text returns nullopt so nothing is persisted.

Beyond the member declarations, the code that fills these properties probably still passes doubles and needs a look. It should read the grabber's counters as integers and set int64 values without a round trip through double. Clients that parse these properties as floats may also need checking. A test should pin down three things: the properties report an integer type, a value above 2^31 comes through exactly, and client writes are still refused.